When a database call fails because the server refuses, stops answering or the connection settings can't be read, the session layer throws plain standard exceptions. These carry only a message, with nothing to say which database (Kovra or gateway) was affected. They also can't be told apart from ordinary failures by callers that catch the project's own error types. The result is that outages get reported inconsistently and without their source. Every failure from the session layer should be a project error, and every outage should name the database it concerns.

Today the session code throws a mix of exception types. SessionUnavailable and SessionLost derive from std::runtime_error and carry nothing but the client's message. The busy-slot refusal in sessionOf is a bare std::runtime_error. beginHeldTransaction throws a std::logic_error when a transaction is already held. open() catches any std::exception from building the MySqlSession and rewraps it as SessionUnavailable. So a caller that wants to report "the gateway database is down" has nothing to go on except the message text, and a caller catching the project's Error type misses all of these.

The project already has Error and Outage in config/error.h, and ConnectorSkipped is moving onto Outage with a source. Outage takes a source plus a message, so the natural fix is to derive SessionUnavailable and SessionLost from Outage. Each gets a constructor that takes the ConfigSection, and the source becomes DatabaseName(section). I could instead keep the runtime_error base and prepend the database name to the message. That would muddle the "message is the reason alone" contract that the header comment promises, and callers would still have to parse strings. Every throw site already has the section in scope: open, sessionOf, withReadSession, withWriteSession, endHeldTransaction, and the streaming path in getDataSetChunks. So threading it through costs nothing. The constructors have to be defined out of line in this file, since the header declares them.

The non-outage failures become plain Error: the busy-slot refusal and the "held already" case. They aren't outages, because the server is fine and the caller made a mistake. They still become catchable as project errors. In open() I'll narrow the catch from std::exception to Error. That assumes ReadConnectionSettings and the MySqlSession constructor report the settings fault and the server's refusal as Error, which probably holds if MySqlError derives from Error, but it still needs a look. If something like a bad_alloc slips through, it would escape unwrapped rather than being mislabelled as unavailability, and I think that is the better behaviour.

Elsewhere, the exports file throws SessionLost in the chunk streaming path and needs the section passed in. Its stray runtime_errors should become Error for consistency. I also need to check that guardedExport and whatever reads these exceptions use the Outage source rather than what(), so that the database name actually surfaces in messages.

A test should pin down three things. First, a refused connection yields SessionUnavailable whose source is the section's database name and whose message is the client's reason unchanged. Second, a connection loss mid-read or at COMMIT of a held transaction yields SessionLost with the same source. Third, the busy-slot refusal and the double beginHeldTransaction are caught as Error but not as Outage.